The login dialog builds its whole layout in C++, creating each label, combo box, line edit and button by hand. The main window has already been moved to a Designer form. The login dialog should get the same treatment, so its look can be edited in Designer like the rest of the UI. Its public accessors, slots and behaviour must stay the same for callers and tests.

Right now the LoginDialog header keeps nine raw widget pointers: title, logo, user combo, password edit, auto-login check, message label, and the login, cancel and close buttons. The constructor probably creates and lays these out by hand, the way MainWindow::createUI did before it switched to ui->setupUi. To match that, I am putting a forward-declared Ui::LoginDialog pointer in place of those members. Since the dialog now owns that object, it needs a destructor that deletes it. The inline accessors userBox(), passwordEdit() and autoLoginBox() can no longer return members directly, because Ui::LoginDialog is incomplete in the header. So they become out-of-line definitions in the source file, which includes the generated ui header. The QLabel and QPushButton forward declarations go away. QCheckBox, QComboBox and QLineEdit stay because the accessor return types still use them.

The .ui form has to keep the object names that tests and stylesheets look up, so I will check those against the current setObjectName calls. Anything only code can set, such as pixmap scaling or styled-background attributes, stays after setupUi, as MainWindow does. retranslate() and showMessage() need to be switched to the ui-> widgets. Existing login tests should pass unchanged, covering the accessors, the auto-login check and the message text.